Issuing a gate pass is tangled into the visitor entry panel. Checking the entry, dating the visit, storing it and retrying a failed commit without a duplicate pass all live there, so none of it can be tested without the widgets. The slip should also become a window of its own that hides the main window while it shows, instead of sitting over it.

Today `issueGatePass` reads the form, runs `firstFailedCheck`, shows the message and then loops over a fixed list of widgets, focusing the one whose object name equals the check's field string. The panel also keeps a `PendingIssue` (entry plus token) so that pressing "Gate Pass" again for the same entry finds a pass stored during a lost commit. `refresh` resets it. I want that issuing step in its own class, built from `ctx.db` and `ctx.clock`. It returns a result holding a failed check, an SQL error, or the slip and issue time, and exposes `forgetEntry` for Refresh. The panel then only shows what came back. Matching object names is fragile, so a failed check should name a `VisitField` that `widgetOf` maps with a switch. Department returns nullptr because the look-up fills it, so the caller must guard before calling `setFocus`. The form also has to carry the employee's middle name and id.

The slip window is no longer a child shown over the panel. It hides the main window, so the panel owns it through a `unique_ptr`, creates it at the first pass and hands it the main window. `slipWindow()` returns `.get()`. Tests should pin down that a retried entry does not store a second pass, that Refresh drops the token, that the right field takes the focus, and that the main window hides and returns on Back.